The header comments in the direct-parse test file are wordy and say the same thing twice. The file comment and the comment above the Corner table should be shorter and still say what the tests check. That way the file reads faster, and no test behaviour changes.

The file opens with a four-line comment. It says the direct route must give exactly the two-pass route's syntax tree whenever it gives one, and must give one for every text that parses short of the nesting limits. It then says a table of corner texts checks this, and the parse_routes fuzzing harness checks generated input. The comment above the Corner struct lists the same corners: keyword prefixes, whitespace where atomic rules allow none, the percent look-ahead, clause against else value, and builder errors. It then states that the routes agree and each text parses or fails as listed. Both comments pad the claim with phrasing that repeats itself.

I'll shorten the file comment to two lines that keep the guarantee, the nesting-limit caveat and the two sources of texts. The Corner comment gets the same treatment: keep the list of corners and the agreement claim, and say "blanks" in place of "whitespace" to save room. Only comments change, so the Corner table, expect_same_condition and the assertions stay as they are, and no test needs adding.